The Codeg adapter state keeps its connection-to-conversation, subagent and subscription tables in maps that use the standard library's fixed, unseeded string hash. The comment justifying this no longer holds: these ids arrive from outside, including unauthenticated webhook posts, so an outsider can pick colliding keys. The tables should hash with a per-process random seed while behaving exactly as before.

Today `CodegState` holds `conversation_ids`, `subagent_connections` and `subscriptions` as plain `std::unordered_map` keyed by `std::string`. The comment above them argues the unseeded hash is fine because each map is either bounded (subscriptions at most 512) or only holds connections whose conversation Codeg named. That premise is wrong once webhook posts, which nobody authenticates, can supply the ids. Anyone who knows the fixed hash can choose keys that all land in one bucket and slow every lookup. Capping the maps does not solve this, and neither does trusting the callers.

The project has a `SeededStringMap` template in `seeded_hash.h`, so I will swap all three maps to it and drop the `<unordered_map>` include. I still need to check that it offers the same interface the adapter code uses: find, emplace, erase and iteration. Eviction picks an "arbitrary" entry as an early one in iteration order, so that policy carries over but stays unspecified, and I will keep the comment saying so. Tests should cover insert, lookup and erase through each map, and the 512 cap on subscriptions with eviction still removing exactly one entry.